The game window is fixed in practice. A player cannot resize it, and there is no way to switch between windowed and full screen while playing. F11 or Alt+Enter should do that switch: full screen at the desktop's size, and back to the window's earlier size. When the window changes size, the 3-D image and its depth-of-field images should follow the new size. Held keys should not keep toggling things through key repeat. Players also need to choose frame pacing in the graphics parameter file: "vsync" for swap control, and "max_fps" to cap the frame rate when swap control is off.

Right now poll_events passes every SDL_KEYDOWN straight to on_key(sym). Key repeat is on, through SDL_EnableKeyRepeat(1, 30), so holding a toggle key flips it again and again. on_key also never sees the modifiers, so Alt+Enter cannot be told apart from Enter. On SDL_VIDEORESIZE the code clamps the size and calls resize_window for each event. The video flags never ask for SDL_RESIZABLE, though. The depth-of-field pair, the finished image and the position image are made once in create_fbos at the starting size, and scene_image_width is recorded but its height is not. A new size would leave those targets, and the scene image's recorded size, wrong.

I will give on_key a mods argument that defaults to 0, so existing callers keep working. It will run only on a new press, with repeats filtered out by a per-key press record that forgets keys SDL reports as released. I will move the window-sized part of create_fbos into make_window_targets, which create_fbos still calls. remake_window_targets then deletes and rebuilds those targets. The position image goes first, because it draws onto the depth-of-field image's depth. I also need scene_image_height next to the width.

A drag sends a stream of resize events. Remaking render targets for each one is wasteful, so poll_events will keep only the last size. set_window_size and set_video_mode update the mode, projection and eye aspect at once, but only mark the targets stale. The targets are rebuilt at the next frame rather than in the middle of the event drain.

Several edge cases need care. set_video_mode must return false and keep the old mode when SDL refuses a request. The desktop's size has to be read from SDL_GetVideoInfo before the first video mode, because that mode overwrites it. I will remember the windowed size so toggling back restores it, and sizes stay at least 200 and even. SDL_GL_SWAP_CONTROL is set before the mode is made. report_swap_control prints whether the driver granted it, since max_fps only matters without it. The parameter table gains "vsync" as a switch and "max_fps" in the range 0 to 1000. I also add a flag so handle_input's event drain can be told apart from the banner's, and a timestamp for a volume message. How those are used elsewhere still needs checking.

Tests should call on_key directly. They should check that Enter alone leaves video_flags windowed, that Alt+Enter sets SDL_FULLSCREEN, and that a second Alt+Enter restores the earlier width and height. They should also check that the help, pause and first-game keys respond once per press.